Three benchmark programs each carry their own identical copy of the wall-time and CPU-time stopwatch: the Stamp and Span records, Now and Since. A fix or change to how timings are taken has to be made three times, and the copies can drift apart. The benchmarks should share one timing implementation and keep reporting exactly as they do now.

Each benchmark defines Stamp with wall and cpu doubles in its anonymous namespace. Now reads steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID through clock_gettime for this process's CPU time. Since subtracts a stored Stamp from a fresh one and returns a Span. The store benchmark, the dBase one and the import one all carry the same bodies. Only the store copy keeps the comment explaining why both numbers matter: the CPU time shows the work done, and the wall time shows what a user waits on a busy machine. That comment should move to the shared header.

I am moving these into a bench_clock.h header under fenk::bench. I am adding using-declarations for Now, Since, Span and Stamp in each file instead of qualifying every call site, so the timing code in the benchmark bodies stays untouched. The dBase benchmark's ChildrenCpu, which reads rusage, is specific to that file and stays there. After moving the code, I need to check whether each file's <chrono>, <ctime> or <time.h> includes are still used. The build must also put the header's directory on the include path for all three targets. A test only needs to confirm that the benchmarks still build and print the same wall and CPU columns as before.